Solid and gas planet surfaces keep their pipelines, sphere meshes, shadow record and generation schedule in process-wide statics. The comments already say the meshes are meant to be "one set per device", but a second device or scene finds the first one's non-null pointers and skips creating its own. Every surface also writes into one shadow record. I want each device to share its own planet pipelines and meshes, each surface to own its shadow data, and each scene to run its own generation schedule and settings. That way several devices or scenes can coexist and be torn down independently.

Today `PlanetSurfaceSolid` holds `filledPipeline`, `wireframePipeline` and `sharedMeshes[3]` as class statics. `CreateUniform` builds the three icospheres (subdivisions 1, 3 and 5) only when `sharedMeshes[0]` is null. It registers a `SharedHandleReset` so the pointers go back to null when the device goes away. The pipelines are filled in by passing the static into `sharedScenePipeline`. So the first device to get here wins. Any other device alive at the same time sees non-null pointers and ends up binding meshes and pipelines that belong to someone else. The gas surface has the same pattern with `pipeline` and `sphere`.

The shadow binding has a related problem. `AstroSurface::sharedShadow` is one binding for all surfaces, freed only when a surface count reaches zero. The schedule, `bandsPerFrame` and `autoUpdate` in `PlanetSurface` are file- or class-level globals too.

I could keep the statics and make the reset hook smarter, but that still allows only one set at a time. Instead I'll have the device own a lookup of shared objects keyed by a name. `sharedScenePipeline` will take a name such as "planet filled" and return the pipeline. A generic `sharedResource<IcoSphere>` will take a name plus a factory lambda and build the object only on first request for that device. The surface then just caches the returned pointers in ordinary members. The mesh key must include the subdivision count so the three levels stay distinct. The lambda captures `k` by reference, which is fine only if the factory runs synchronously inside the call. I should confirm that. Ownership moves to the device, so the surface destructor must not delete these meshes or pipelines. When the device cannot draw lines, `wireframePipeline` now stays null. The header comment promises the filled pipeline in that case, so the draw path's fallback needs a look.

For the shadow, each `AstroSurface` will create and delete its own `shadowRecord`. The descriptor slots that used `sharedShadow` (8 for solid, 4 for gas) switch to it. The schedule becomes an object passed by reference into the `PlanetSurface` constructor. So `PlanetSurfaceSolid`'s constructor, the gas one, the header declarations and whatever scene code creates surfaces all need the extra argument. `autoUpdate` is then read through that reference.

Tests should pin down several things. Two surfaces on one device get identical mesh and pipeline pointers. Two devices get different ones. Destroying one surface leaves another's shared resources valid. Each surface has its own shadow record, so writing one doesn't move another's offset. Two schedules don't see each other's requests, and `forget` removes a surface from its own schedule's requests and grants.